The spectrum analyzer view has several rough edges. A clip's spectrogram stops short of the plot's right edge, leaving a dark band that is wide on short clips. While recording, the view's sample list and duration stay behind the live input and no playhead marks the newest input. On a short linear axis the frequency labels overlap. Asking for an FFT size or window the view cannot honour gives no sign that it was ignored. The enum names are wordy, and the plot margins are bare numbers that other views along the same time axis cannot match.

Today `drawSpectrogram` renders exactly the columns it has stored, from `channel.coarseCount()` or the fine store. Each column comes from a frame that starts one hop after the last, so the stored columns end a frame less a hop before the clip does. Everything after that point maps to nothing and shows the ramp's darkest entry. On a half-second clip that gap is a large share of the width. I don't want to pad the clip or invent a partial frame. The last real frame already holds those final samples, so I stretch the store instead. Its count becomes at least `ceil(duration() / columnSeconds)`, and any index past the stored ones is clamped to the last stored column. I guard against an empty store so the clamp never reads index -1. The same stretch works at the coarse level because `columnSeconds` has already been scaled by `coarseFactor` by that point.

While recording, `processAudioFrame` only feeds `live` and refreshes the running spectrum. `samples` does not grow, the viewport's duration stays put and `playheadSec` is stale. I will let `live.push` append each finished column's hop of settled input to `samples`. Then I set the viewport duration and move `playheadSec` to the new end. That `push` signature lives in the live spectrogram code and still needs a look to make sure it appends only settled input. `drawPlayhead` currently returns early while recording. Instead I place the line at the newest live column, scaled by `live.count()` over `LiveSpectrogram::maxColumns`, and skip it when there are no columns yet.

The frequency labels are drawn from 500 Hz upward and stop at the first one at or above Nyquist. On a linear axis 500 Hz lands a few pixels under 1k, so the two collide. I will compute the labels top down, from 64k to 500. Because the order is now descending, the Nyquist check must skip a label rather than end the loop. A label is also dropped when it sits less than a font line below the previous kept one, which keeps the higher, more widely spaced labels. I put the layout in a separate `frequencyLabels` method that returns y and text, so the selection can be tested without reading pixels.

The margins are the literals 55 and `width() - 6`, repeated in `plotRect`, `spectrogramRect`, the waveform strip, the scroll bar and the label box. I name them as public constants, 55 on the left and 5 on the right. `width() - 1 - plotRightMargin` keeps exactly the same right edge, and the label box's right end `plotLeftMargin - 4` matches the old 51, so nothing moves. Another view drawn on the same time axis can then line up with these constants instead of copying numbers.

The FFT size and window type are fixed: 2048-point frames under a Hann window. The setters accept any size that rounds up to `Stft::size`, and any window type except `Rectangular` and `Hamming`. Anything else logs a warning and returns false. Implementing other sizes would touch the whole column store, and that is out of scope. Refusing out loud is better than pretending.

The enums become `Spectrogram`/`SpectrogramAndWaveform` and `Select`/`Erase`. Every use in this file and in the tests has to follow, and other callers probably exist and need to be updated too. For tests, I want steady noise to light the pixel just inside the plot's right edge wherever the centre column is lit. I also want a check that labels never sit closer than a line, that unsupported FFT sizes and windows are refused, and that recording grows `audioData()` and draws the playhead.